Every file API that acts on an existing file (DeleteFileW, CopyFileW, MoveFileW, plus attribute and directory calls elsewhere) repeats the same opening by hand: map the Windows name to a host path, look up what lies there, and set the right "not found" error when nothing does. The copies can drift apart, and a fix to the missing-file error in one place would have to be repeated everywhere. I want one shared way to find an existing file, so all these calls fail the same way with the same last error.

Today DeleteFileW calls platform::ResolveFileName and then platform::QueryHostEntry. When the lookup fails it sets platform::MissingFileError(host), which is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on whether the folder exists. CopyFileW and MoveFileW resolve both names first and then query the source. GetFileAttributesW, SetFileAttributesW and RemoveDirectoryW repeat the same three steps. Nothing is wrong in any single copy, but the pattern is duplicated six times.

I'll put one function in the platform layer next to QueryHostEntry and MissingFileError. It resolves the name, queries the entry, sets the missing-file error itself, and returns false with the last error already set. Every caller then becomes a single test and return. A helper private to this file would not reach the attribute and directory files, so it belongs with the other platform lookups and gets a header comment stating the error contract. Each caller still returns its own failure value: FALSE here, and INVALID_FILE_ATTRIBUTES in GetFileAttributesW.

One subtle point is the order in CopyFileW and MoveFileW. They will now find the source before resolving the destination. When the source is missing and the destination name also cannot be resolved, the last error becomes the missing-file error rather than the destination's resolve error. I think reporting the missing source first is reasonable, but it is a real change. The checks after the lookup are unchanged: directory, read-only, delete-pending and the rest. Tests should pin ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND for a missing file and for a missing folder across these calls. They should also cover a copy or move where the source is missing and the destination name is bad.